The test where a slow reader sends sixteen pipelined requests only reads exactly as many bytes as it expects. A duplicate or stray answer after the last expected byte goes unnoticed, so "once" is not really checked. The second client is also served only while the slow socket sits unread, so the test does not show that it gets its answer while the slow reader is still draining. The test should read to the end of the connection, show the other client finishing first, and report the byte counts on a mismatch.

Today every request is sent with keep-alive, and the loop calls `receive` in 13-byte steps until `got` reaches `expected.size()`, with a short sleep near each 1024-byte boundary. Because it stops at a known length, the comparison can never see bytes that come after the expected answers. The connection also stays open, so there is no natural end to read to. The other client is served inline once a third of the bytes are in. During that call nobody reads the slow socket, so a responder that handled clients strictly one after another might still pass.

First I make the last of the sixteen requests end the connection. Then the slow reader can drain until the responder closes, and anything extra or repeated shows up as a size or content mismatch. I pull the 13-bytes-at-a-time draining with a short pause into a helper in the short-write support header. That helper probably reads until end of stream; I need to check that it has a sensible stall limit, as the old 5000 ms per read had. The other client moves to its own thread. It waits 50 ms, calls `expect_served(small, 500)` and records the time since a shared start. I record the time when the slow read finishes, join the thread, and expect the other client's time to be earlier. That shows the small request was answered while the slow one was still being read.

The thread writes `other_done_ms`, and I only read it after `join`, so there is no race. A failing `expect_served` inside the thread reports through gtest, but it cannot abort the test body. The mismatch message now gives both sizes before the first differing byte, since a length mismatch is now the likely way a duplicate answer shows up.